When a user who is not the kernel host's user, and not in its group, asks whether the zyn kernel host is reachable, the answer is vague or misleading. The host's run folder is closed to them, so they cannot tell whether a host is running at all. The message should say what is actually the case. Either a host of that user is running but cannot be reached, or this user cannot see whether one runs. It should also say who owns the run folder and how to get access, for example by joining the group.

Right now `kernel_host_unreachable` sends "status" over the admin socket and returns empty on "ready\n". When a `std::system_error` is thrown it looks at the error code. For EACCES or EPERM it stats the admin socket and the io socket and builds a message from their ownership. But if the run folder itself cannot be entered, the stat of the socket inside it fails too. Then that branch gives nothing useful, and the user never learns that the real barrier is the folder's permissions.

So, on EACCES or EPERM, I first check the run folder. I stat `run_folder()`, and if `access(..., X_OK)` fails with errno EACCES, I build a message naming the folder's owner and group and suggesting `sudo usermod -aG <group> <user>`, then a new login. Only if that check finds nothing do I fall through to the existing socket-level branch. The folder check has to come first, because it is the cause.

To tell "runs but unreachable" apart from "cannot tell", I scan /proc for numeric entries whose `comm` is "zyn-kernel" and whose directory owner is the run folder's owner. Any user can read the name and owner of every process there. If I find one, I report its pid. If not, I only say this user cannot see whether a host runs. I don't claim none runs, since /proc may be mounted with hidepid.

Edge cases: the scan uses `std::stoi` only after checking that the name is all digits. The `directory_iterator` takes an `error_code`, so if /proc is missing the loop just doesn't run. A folder that is missing, or that is reachable, returns empty and keeps the old behaviour.

Tests should pin three cases for a user who cannot enter the folder: a matching process yields the "runs (process N)" wording, no match yields the "cannot see" wording, and an accessible folder leaves the old messages unchanged. The headers for fstream, filesystem and unistd probably need a check.